Deleting every slice of a pie chart with animation turned on does not play a proper closing animation. The wanted behaviour: the model's values empty at once, and the pie visibly closes from its end back toward its start angle. The old slices stay drawn while it closes, but none of them respond to hits.

The delete animation probably works by interpolating from the old slices to the new ones, keyed under PieLayer::kAnglesKey. When every element goes, there is nothing left to interpolate toward, so the case needs a rule of its own. I want the target to be a zero-width range at the current start angle. That way the existing angle animation carries it: the start stays fixed at the start angle and the end slides back toward it. This is better than fading or simply clearing, because it matches how the other angle changes already animate. The presentation layer has to keep the four old values until the animation ends, or there is nothing to draw. Hit testing must read the model, which is already empty, and not the presentation.

The test fills four slices and sets the start angle to 40 without animation. It then deletes all elements with animation and checks that values() is empty right away. After the pending loop work runs, it checks that an angles animation exists. Midway, the start angle is still about 40, the end angle lies strictly between 60 and 280, four values are still presented, and a point inside the ring hits nothing. Near the end, the end angle is at or just above 40 and below 42.